The grid spacings reported from the peaks come out wrong when some holes are found twice, skipped, or shifted by a whole hole along a row or column, because every adjacent step counts. We want a per-direction spacing in X and Y that such holes leave unchanged.

GridSpacings today holds x_average and y_average, which come from each row's and column's first and last peaks, and x_rms and y_rms, which come from adjacent pairs. Every measured step counts. A hole taken twice, skipped, or shifted by a whole hole therefore pulls both kinds of figure away from the true spacing. This happens on fine grids in counting noise, where a drifted prediction can take the next hole. So I am adding x_typical and y_typical, and the header comment will say they are unaffected by such holes.

To get them, I gather the steps between adjacent present peaks and take the component-wise median step. I then average only the steps lying within a quarter of the median's length of it. The median alone would discard sub-pixel information. A plain mean is what already breaks. If no step survives, the fields stay 0.0. kzt_grid_spacings needs to fill the new fields. Callers that print or use spacings probably need a look too.

A test should run a grid with one duplicated or skipped hole and check that the typical spacing matches the truth while the average does not.